Loading a large vorn file is slow and memory-hungry. Each state and transition entry is allocated on its own and copied into a list, so a big model's tables exist twice while the body is read. Loading should build each table once and keep peak memory down.

Today the grammar calls vorn_make_state and vorn_make_transition. Each heap-allocates an entry from heap-allocated pieces (std::list actions and points, a String receptivity). The entries go into a std::list that is handed to the model, probably through vorn_hand_states, and probably copied into the model's own storage. So there is one allocation per node, copies through the const-pointer constructors, and for a while two copies of the whole table. I'll give the parser object std::vector tables for states and transitions, plus scratch members for the entry in progress: entry_actions, entry_points and entry_receptivity. Entries don't nest, so one set of scratch members is enough. New constructors that take their values by value let me move into place. I'm keeping the list-based ones because other callers may still use them.

The grammar has to change. It must clear the scratch lists where an entry's list begins, append through the small entry helpers, and add a whole entry with vorn_add_state or vorn_add_transition. A null run means the short state form, with no run and no actions. Then the hand-over needs a look so that the model takes the vectors whole. Tables larger than a huge page also grow into madvised storage to cut page faults. A test should load files with both kinds of state entry and with transitions that have points and actions, and check the order and contents, including that actions don't leak from one entry to the next.